Every record that the OSD and privacy-mask handlers read or write has its wire key names written out in several places: the struct layout, this file's field tables, and the request validation lists elsewhere. Nothing checks that these copies agree, so renaming a member, moving an offset or adding a field means editing each copy by hand, and a missed one silently breaks the JSON mapping. The tables here should instead come from one declaration per record. What goes over the wire must not change: the same keys, in the same order, with the same subsets as /6000, /6001, /6115, /6997 and /6996 use today.

Right now this file builds its field tables by hand. Each table is a list of FIELD_I32, FIELD_TEXT and FIELD_DOUBLE entries, and each entry names a JSON key, the struct and the member. The OSD record is listed in answer order. The recorder's and the camera's privacy-mask areas each get their own list. The camera's mask record is split into its leading members plus a lone "colorSupport", because "area" sits between them in the /6115 answer. The camera OSD has two lists: the twelve keys /6997 answers, and the extra "ch", "fontSize" and "fontSizeSub" that /6996 also takes. The same key spellings appear again in the member-spec lists used for request validation, and the layouts appear a third time as static_asserts on offsets.

The problem is this duplication. The struct header is moving to a single declaration per record. That declaration carries each member's type, name, offset, wire key and validation, and it checks size and offsets. Once that exists, these hand-written tables are a fourth copy that can drift from it. I want to derive them: `record_fields<T>()` where a table is the whole record in declaration order, and `fields_in_order<T>({...})` where the wire wants a subset or a different order.

I could keep the arrays and add static_asserts comparing them to the declaration. That still leaves two spellings of every key to maintain. Deriving the tables removes the second spelling. Where ordering is specific to one endpoint, I list only the keys and let the declaration supply type and offset.

The edge cases need care. `k_osd_settings_fields` takes `subspan(1)` of the OSD table to drop the channel. So whatever `record_fields<OsdRecord>()` returns must still work with `std::span`, keep declaration order, and put camId first. The declaration lists cam_id at offset 0 first, so that holds. Members with no key, such as OsdRecord's trailing pad and PrivacyMaskArea's reserved bytes, must be left out of the generated table, just as they are absent today. In the camera-mask record, the key "id" maps to the member `channel`, so selection has to go by wire key, not member name. The same applies to "fontSize" and `font_size`. An unknown key passed to `fields_in_order` should fail at compile time, not produce a quietly shorter table. Text fields need the same length handling the old FIELD_TEXT entries gave, based on the array size in the declaration.

Other places change alongside this. The validation lists for OSD settings, channel names and camera OSD should come from the same declarations. The channel-name list is the camId/camName pair picked out of the OSD record. Bounds then come from the declaration. For camId that is 0 to EVENT_CHANNELS − 1, where the old list used `k_last_channel`. Those are probably the same value, but I still need to check. The video-loss and camera-alarm tables follow the same pattern and can be converted too. CameraPrivacyMask, CameraMaskArea and CameraOsdRecord must be declared with keys for every field these tables use. The camera OSD declaration also needs to mark which members are required and which are optional, matching the old validation list.

A test should pin the derived tables to the old ones. For each table it should compare key, offset, kind and text length against the values the hand lists gave. That covers the OSD settings slice starting at "camName", the ten camera-mask keys followed separately by "colorSupport", and both camera OSD lists in their exact order. It should also check that a /6000 answer serialises keys in the same order as before, and that keyless padding never appears in any generated table.